The operation journal keeps a fixed number of operations with hard-coded limits, and the service cannot size it. It also looks operations up by request id alone, so two companies using the same request id can see each other's entries. When a status query finds nothing, it answers "unknown" even if the journal had to drop old entries early to stay within its limits. That reads as if the operation never happened. Journal size should be configurable through the `journal_max_operations` and `journal_max_mib` settings, and lookups should be per company. An operation that was dropped should answer "expired", not "unknown". A failed journal write should say which step it was.

Today `TDmSitef::Journal()` builds the `TOperationJournal` with only the file store and the logging callback, so the journal runs on its own compile-time bound. `AnswerFromJournal` and `TransactionStatus` both call `Find(request_id)` with nothing else. `TransactionStatus` even discards `pSession` with a void cast. `JournalStep` and `TJournaledOperation::Write` return nothing. A failed write produces a log line naming only the request id, and the caller continues as if it had succeeded.

The journal itself is moving to caps on both operation count and bytes, passed in as a limits struct. Entries are keyed by company and request id, and the journal tracks until when it dropped entries early, exposed through `Expired`. This module has to follow those changes. The limits come from the ini settings through `ReadSettingInt` for `journal_max_operations` and `journal_max_mib`. I read MiB and shift left by 20 to get bytes. The reads are cast to `size_t`, so a negative or zero value would produce a strange cap. I need to check what `ReadSettingInt` returns for a missing key and whether the settings layer enforces a sane floor. Reading the values once, at the moment the journal is first opened under `FJournalOpenLock`, is enough. The journal is built once and kept for the process lifetime.

The company id needs a single source. A request that arrives with a session carries its sale context, so I take `fEmpresa_Id` from `pSession->SaleContext()`. Without a session, I fall back to the data module's own `fEmpresa_Id`, read under `FSaleContextLock` because other threads may change it. A small helper, `JournalCompany`, keeps that choice in one place. `TransactionStatus` now really uses its session argument. `AnswerFromJournal` takes the company id as its first parameter rather than deriving it, because the caller already knows which session it is serving. Every call site of `AnswerFromJournal` still needs a look to pass the id.

For the status reply, the missing-entry case becomes "expired" when `Journal().Expired(NowUnix())` is true and stays "unknown" otherwise. In that case `step` is still null. The point is that an answer of "unknown" is only trustworthy while the journal has not thrown anything away early. Once it has, the client must not conclude that the operation never ran.

Making `Step`, `Write` and `JournalStep` return bool lets callers notice when a money step was not recorded, instead of the failure disappearing into the log. `JournalStep` returns true when no operation is current, because there is nothing to record and that is not a failure. The log line now includes `entry_.step`, so whoever reads it knows how far the operation got. I am not deciding here what each caller does with a false result. The callers of `JournalStep` need to be reviewed to see where a refusal should stop the flow and where logging is enough.

Tests should pin down several things. The same request id under two company ids must resolve to separate entries. The status answer must be "expired" after the journal has dropped entries early and "unknown" before that. `JournalStep` must return false, with a log line that names the step, when the store refuses writes. It must return true when no operation is active. The limits read from settings should actually reach the journal, including the MiB-to-bytes conversion.